Catalogue entries today always embed each file's raw bytes, so text-like assets such as HTML, JSON or logs bloat the generated sources and binaries. I want a command-line switch that stores the entries that follow as gzip when doing so makes them at least a tenth smaller. There should also be a way to turn it back off, and generated code should offer a way to get the original bytes back. A build without zlib should reject the request clearly.

The option table maps each flag to a small handler that edits the invocation's settings, as SetStyle does with the conversion style. Compression fits the same pattern. One handler sets a compress flag in the conversion settings and a second clears it. Because the options are positional, this gives the "entries that follow" behaviour without any extra bookkeeping. Each entry takes the setting in force when it is converted, so a catalogue decides whether to write name_inflate from whether any entry came in under -compress, not from a single global switch. The enabling handler has to check GzipAvailable() first and fail with an OptionError naming -compress. Otherwise a build without zlib would quietly produce catalogues that include zlib and cannot link. Disabling needs no check. The help text should tell users that zlib has to be linked. The new entries go in the section before the nullptr separator, next to the scan options.

Most of the real work lies elsewhere. The storage decision goes into StoreForCatalogue, with GzipLimitOf setting nine tenths of the size, rounded down, as the threshold. The catalogue item records gzip and the original size, and the header and source writers gain an inflates mode. Tests should cover several cases. Incompressible noise stays raw, and so does a text entry converted under -nocompress. A catalogue that had an entry under -compress still includes zlib even when nothing in it shrank. A catalogue that never saw the flag does not mention zlib. The limit arithmetic must hold at SIZE_MAX without overflow.